Pulling down on a list only refreshes when the drag starts on empty viewport space. A drag that starts on a row, which is nearly always where the user grabs, does nothing. Pull to refresh should work wherever on the list the drag begins.

Today RefreshControl filters events on the view and on its viewport only. Apart from key presses on the view, anything whose watched object is not the viewport is passed straight through. Rows are child widgets of the viewport and take their own presses, so a mouse press on a row never reaches the filter, and the pull is never tracked. I'll install the filter on every widget child of the viewport in the constructor, skipping our own label_. I'll also catch ChildAdded on the viewport so rows added later are watched too. The pull handling then accepts events where watched is the viewport or a direct child of it.

Installing the filter on many widgets means it sees every event type, including ones that arrive during teardown. So I'll return early for everything except key-press, child-added and mouse press, move and release events. trigger() becomes public so a controller can start the same flow. A test should check that a drag beginning on a row added after construction still triggers a refresh.